Today a page can ask the library to play any local file it names, by plain path or by file URL, whether or not the user ever pointed at it. Playback of local files should be limited to files the user picked in the file chooser and files inside the folders of the local configuration. Anything else should fail with a clear message saying how to make the file playable.

Right now `play` builds a `PlayRequest` from the cell's params and hands it straight to `cell.grid->play`. The only failures are an invalid request or the grid refusing it. Nothing asks where a file request points. Also, if the request is invalid and no error text was filled in, the failure goes out with an empty message. I'll make that fallback explicit with a "could not be started" text. The check belongs in `play`, before the grid gets the request, using `request.isFile()` and the local path from `request.url()`. The shared context already holds the local configuration, so it is the natural owner. Both browse calls, `VC_OpenFileBrowser` and `VC_ChangeSaveFilePath2`, need to record whatever the user chose.

Matching on raw strings won't do. Both the chosen files and the configured folders get compared as canonical paths, so `playback/../outside.mkv` resolves to its real place and counts as outside. The folder match uses the canonical folder plus a trailing slash, so a sibling whose name merely starts with the folder's name doesn't match. A missing file has no canonical path and is refused. An empty pick from a cancelled chooser is skipped for the same reason. The folders are read from the config at each check, so a later config change takes effect at once. The chosen list is guarded by the context mutex.

The test should cover several cases:
- a copy outside the configured folders is refused both by path and by file URL;
- a `..` path that climbs out of a configured folder is also refused;
- after the file is picked through the chooser, the same URL plays and reaches a first frame.

The existing clip should move under a configured playback folder so the other tests keep passing.